When a command bar drop-down is open, the keyboard does nothing to it. Only the mouse can pick an item. Up and down should move the highlight over the commands, left and right should switch to the neighbouring drop-down, Enter should choose, and Escape should close. Without this the menus cannot be used from the keyboard.

Right now CommandBarControl can open and close a drop-down with OpenMenu and CloseMenu, and a mouse release picks an item through Choose. Nothing routes key presses to it. So I'm giving the control a public entry that takes a virtual key. It returns false when no popup is open, so normal key handling carries on. While a popup is open it takes every key, so stray keys don't reach the frame. CFrameWnd::PreTranslateMessage is the natural place to offer WM_KEYDOWN and WM_SYSKEYDOWN to each bar's control before CWnd handles them. That frame file needs the control's header.

Up and down go through a private helper that walks the popup's children in the step direction and wraps at the ends. It skips anything that isn't a command and bounds the walk by the item count so it can't loop forever. When nothing is highlighted, up starts from the last item. Left and right take the open title modulo the title count. Enter does nothing without a highlight, and for disabled or non-command items.

The test opens title 1 and presses up to reach the last command. It checks the highlight after two downs, that left opens title 0, and that Escape closes. Then it steps down to an item and checks that Enter posts its command and closes the menu.